The guide opened from the main menu is only checked in English and only for one query ("? 55"). Nothing checks that the whole guide, in either language, stays within the width of each screen mode or that no word is split across two lines. The guide also has to stop at a "press ENTER" pause before the menu returns, so the menu does not push it off the screen. Until the tests cover the full guide in both languages and all three modes, overflowing lines and split words can slip through unnoticed.

The current end-to-end test runs mesk-plain through "2", "-", a screen switch and "? 55". It cuts the guide out of the output from the last ".-----" before "* * *  The time-portrait" up to the last "' , ' ,". It then checks three English section headings and that no line is wider than 51, 92 or 121 signs for sw 1, sw 2 and sw 3. Those markers are English, and the query shows only two sections. The Russian guide and most of the English one are never measured, and split words are never looked for at all. The key-alone test types "hn" right after "h", which assumes the menu is back at once.

Once the guide pauses before the menu, the output gets a fixed frame. The shown guide starts on the line after the prompt ("Choose : " or "Выбирай : "), and the guide ends at the pause ("press ENTER" or "нажми ENTER"). I will cut the shown guide from the line after the last prompt that comes before the last pause, up to the line before that pause. I search for both language forms and take whichever comes later. This works in both languages and doesn't depend on how a section happens to be drawn. If either mark is missing, the helper returns an empty string, and the assertions that follow report it.

To catch a word broken over two lines, I won't try to rebuild the wrapping. I will compare word sets instead. From `mesk::mesk_usebook()` I gather every chapter name, outline paragraph, section title, note, item (name, " -- ", text) and line for the chosen language. I strip the colour escapes with a regex and split the result on whitespace. Every one of those words must appear among the words of the shown guide. A split word leaves two fragments and loses the whole word, so it fails the check. The check also fails if a section goes missing. To confirm the guide was shown to the end, I check that the name of `chapters[6]` appears, which is probably the last chapter.

The test runs over "mesk 1" and "mesk 2", mapping the second to language index 1, and over the three modes with their widths unchanged. Each run types "?" alone, then an empty line for the pause, then "0". Every line of the cut is held to the mode's width, and each failure names the language and mode so it is easy to trace.

The old query test becomes a separate test about the pause. After "? 55" I type "nonsense". If the pause is in place, that line is only the Enter and never reaches the menu, so "wrong input. try again" must not appear. I also check that "[  press ENTER to continue  ]" follows the guide's closing "' , ' ,". The first "M.E.S.K" after the guide's end must be the first one after the pause, so the menu returns only after it. The three English section checks stay as they were, now on the new cut. The key-alone test gets an empty line after "h" so "hn" still runs as a command.

The file needs `info/guide.h`, `<regex>` and `<set>`. The anonymous namespace now closes at the end of the file, so the tests sit inside it with the helpers. The program itself still has to gain the pause, and any item names too long for the narrow mode have to be laid out so this whole-guide test passes.